The post-save tests file doesn't match the project's formatter output. The empty brace initializers on `struct stat`, the one-line anonymous struct in the keywords-to-tags test, and the wrapped shell-script string in the open-with test are all laid out differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The file should match the formatter exactly, with no change in behaviour.

The tests use `struct stat st {}` in two places: the `mtime` helper and the locked-and-dated test. The formatter wants a space inside the empty braces, `{ }`. The table in `KeywordsBecomeTagsTrimmedAndWithoutEmptyPieces` declares its anonymous struct with `keywords` and `tags` on a single line. The formatter puts each member on its own line, with the closing brace followed by `cases[] =`. The `std::ofstream(viewer) <<` chain that writes the fake viewer script is wrapped too early. The formatter fills the first line up to `<< marker` and moves only the trailing `"'\n"` to the continuation line, keeping the continuation aligned under the first `<<`.

This is whitespace and layout only. I'll take what the formatter emits rather than hand-picking a style, because otherwise the next run would undo it. The concatenated script text must stay byte-identical. The sequence of `marker` pieces and quote fragments doesn't change; only the line break moves, so the script written to `viewer` is the same. The initializers stay value-initialising, so `st` is still zeroed before `::stat`. No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits. I should probably check other test files for the same patterns, but that isn't needed here.